On the analogue output frame of the QF8200 echo settings form, the two drop-down lists, Betriebsart and Kompensation, are too narrow for their entries. Texts such as "Strom- und Spannungsausgang" or "Nullpunktsgerade" do not fit in the list width and get cut off, so users cannot read the selected option. Both lists should be wide enough to show their entries in full. The operating-mode picture beside them should move right so it does not overlap the wider lists. Other frames' lists should keep their current size.

In BuildAnalogOutput, cmbOPModeAnalog and cmbOutputAnalog are placed with list(n). That geometry starts at ListX and uses the shared ListW of 130, the same width every other frame's lists use. The analogue entries are much longer than elsewhere, and "Strom- und Spannungsausgang" is the worst. At 130 pixels they are clipped. imgOPModeAnalog sits at PictureX, which is 460. ListX + ListW is 442, so there is not much room to widen the list in place.

I don't want to raise ListW itself. It is shared, and enlarging it would push every other frame's lists toward their pictures, although only this frame needs the room. I'll add a separate AnalogListW of 180 next to the other layout constants. Inside BuildAnalogOutput, a small lambda wideList takes list(n) and widens its right edge by AnalogListW - ListW, so x, y and height stay the same as the shared geometry. With a 180-pixel list ending at 492, the picture at 460 would overlap it. So the picture moves to ListX + AnalogListW + 12, which keeps a 12-pixel gap after the list, narrower than the 18-pixel one between list and picture today. I build the picture's x from the constants rather than hard-coding a number, so it follows if AnalogListW changes.

I still need to check that the moved picture stays inside the frame's width, and that the frame or form width doesn't also have to grow. Whether 180 pixels is enough depends on the font. A test or screenshot check should confirm three things: both analogue combo boxes are 180 wide, the picture's left edge is to the right of the lists' right edge, and lists in the other frames keep width 130.